Loading the criteria file checks each row's numeric cells, but today it only catches values too big for their integer type. Any error says only that the value "is too large" (大きすぎます), even when it is negative. Nothing stops a negative time, a time at or above the 90000 seconds that marks a timed-out run, or a point multiplier beyond single precision. Such rows load and cause trouble later. Each column should be held to the range it really needs, and the error should name the column, the bad value and the allowed range.

Right now `outOfRangeColumn` runs `wholeCell<std::int32_t>` on the first three cells and `wholeCell<std::int16_t>` on the fourth, and returns the first failing column's name. The caller in `loadCriteria` turns that name into "N行目: Xの値が大きすぎます". The only limit this enforces is the storage type's limit. So a 目標Time or 最低Time of -5 or 200000 passes, and so does a huge ﾎﾟｲﾝﾄ倍率, because column 4 is never checked. Times have a real ceiling. A timed-out run is recorded as 90000 seconds, so any criterion time has to stay below that, and a negative time makes no sense. The multiplier is probably held as a float somewhere, so it has to fit single precision.

I'll replace the fixed calls with a small table of column, lowest and highest. It gives 0 to 89999 for both times, the int32 limits for clear points, the int16 limits for the clear count, and ± float max for the multiplier. Adding a table row beats adding more ad-hoc `wholeCell` calls, because the same table drives the error text. Each cell goes through `parseNumber`. If it is not a number I skip it, since such a cell reads as 0 anyway and 0 is inside every range. For every column except the multiplier I round with `std::nearbyint` before comparing, so the check sees the whole number the cell will become rather than a fraction sitting just past a bound. The multiplier stays fractional. If the value is NaN or infinite it fails the comparison and is reported, which is what I want.

The message moves into `outOfRangeColumn`, since only it knows the limits. It reads "Xの値 V が範囲外です（L）". L is "a から b まで" for the integer columns and "単精度の数の範囲" for the multiplier, because printing float max in full helps nobody. The value is printed with up to ten significant digits. The caller then only prefixes the line number. A minimum time of exactly 0 still loads. Refusing to start such a level belongs where an exercise starts, not here.

Tests should check that 89999 loads and 90000 is refused for both time columns, and that a negative time is refused. A fraction that rounds across a bound should be judged by its rounded value. A multiplier past float range should be refused and a non-numeric cell accepted. The clear count should still be limited to int16. The error should contain the line number, the column name, the value and the limits.